Two things are missing in the window and terminal front-ends. First, a player who cannot take in the picture has no way to ask what is around the hero, and reads only the message line. I want a key (F5, and x in the terminal) that opens a panel describing the hero's surroundings in words, with a sensible empty message before a level has begun. Second, in fullscreen without bars the start screen's offer to continue the last run, and its keys, have nowhere to show. They should appear over the picture until the first key is pressed.

Today Shell::panel answers only three panel kinds: the message log, past runs, and key help. The panel enum and panelOf have no surroundings entry, and no front action maps to one. I am adding a lookAround action, bound to F5 in the window keys and to F5 or x in the terminal keys. It maps to a new surroundings panel kind. In Shell::panel I build that panel with surroundingsPanel(*game_), from the new Surroundings header, but only when there is a game and its levelNumber is above zero. Otherwise I return an "Around you" panel whose empty text says the level has not begun, so opening F5 on the start screen never reads a level that isn't there.

For the start hint, the front-end usually shows the continue offer in a bar beside the picture. In fullscreen at a whole scale there is no bar, so the offer vanishes. I could reuse showBanner, but the banner is one line and has its own dismissal. A separate showStartHint call on ShellFront works better: it takes a list of lines, and its default does nothing, so front-ends that don't need it are unaffected. The shell builds the lines itself. The first is the continue key's names and the offered run's description, when offer_ is set. The next is "Space: new game, @: seed", plus the key-help key's names if that key exists. I show the hint only for a fresh game that is not being watched. Typed clears it on the first key, and run clears it again after the game so nothing lingers.

Other files must change too. SdlPlatform stores the lines, redraws only when they change, and draws them only when placeBarNotice finds no bar. A test should check that F5 before a level gives the empty panel. It should also check that the hint is never shown when resumed or watching, and that any key clears it.